The spinner and arrow-key step sizes of the dialogs' numeric fields live in a separate step table keyed by name, apart from the settings catalogue that already holds each key's type, default and range. Keys can drift between the two tables. The editing rules are also tied to Qt, so they cannot be tested in the core. Each key's steps should be declared once, in the catalogue, beside its range.

Today NumericField looks up a FieldStep by the key's name (FindFieldStep in field_steps.h). It takes the arrow step and the spin step from that row. When a row is found it builds a spinner. The catalogue's KeySpec knows nothing about steps, so a key's range and its steps live in two files and can disagree. A key missing from the step table silently gets no spinner. Since I am moving the editing rules into a Qt-free NumericFieldModel, that model should read everything it needs from the KeySpec alone. So I am adding a small FieldSteps struct to KeySpec, with spin and arrow. Both default to zero, meaning no spinner and no reaction to the arrow keys. I am also adding HasSpinner(), which is true when spin is positive.

I place the steps member before factory and give it a default. Existing rows without steps stay valid aggregates, but any row that names a factory value now has to write its steps (or {}) first, so each of those rows needs a look. The arrow step keeps its own field because it differs from spin only for the warp's hue lock percent. A test should pin down which keys have spinners and their step values, including that hue lock case.